Starting a sound holds the audio lock longer than it needs to. Each time the game plays a sound, the work of shaping the new voice (its length, envelope, glide and the pitch of every partial, including a power function) runs while the lock is held. The mixing callback has to wait on that same lock, so a burst of sounds can stall it and risk audible dropouts. The lock should be held only for the brief step of putting a finished voice into a mixer slot. What is heard must not change, including muting and click-free cutting of voices.

Today `sound_play` returns early when `g_mixer.rate` is 0, then takes the lock and calls `sound_mixer_start`. That function does everything in one piece: it checks rate, muted and the event range, reads `kShapes[event]`, works out length, attack, attack and decay steps, the glide factor through `std::pow`, and a step and amplitude for each of the `kSoundPartials` partials. Only at the end does it pick a slot with `sound_mixer_slot`, add the cut voice's `last` sample to `declick`, stamp `started` from `starts++` and copy the voice in. All of that arithmetic sits inside the critical section, and the mixing side probably waits on the same lock.

Most of that work reads no shared state. It needs only the rate, the event and the detail, plus the constant shape table and `sound_pitch`. Only slot choice, `muted`, `declick` and `starts` touch the mixer. So I am splitting the function at that line. One part builds a voice from rate, event and detail and returns it by value. The other takes a built voice and places it. `sound_play` builds the voice before `sound_lock` and only places it while locked. `sound_mixer_start` keeps its signature and calls the two in turn, so any other code that uses it behaves as before.

I could have kept `sound_mixer_start` whole and made the lock finer inside it. But that would pass the lock into a function that also works on mixers that are not the global one, such as those set up by `sound_mixer_init`. A pure builder that returns a value is easier to reason about and can be tested without any lock.

The builder signals a sound that cannot play by returning a voice of length 0, for rate at or below 0 or an event outside `kShapeCount`. The placer returns early on `muted` or length 0, so the old early returns are all still covered. `muted` is now read only in the placer, under the lock. One small difference: a muted mixer now builds a voice and then drops it, where before it returned before doing any math. That wastes a little work but changes nothing audible. `g_mixer.rate` is read outside the lock, as the early return in `sound_play` already did; I assume rate is fixed once `sound_open` has run, but that still needs a check. I am computing samples per millisecond once as a float. That may round in the last bit differently from the old `shape.ms * rate / 1000`, so in rare cases a length could differ by one sample. I accept that.

In the placer, the `declick` carry-over still happens only when the chosen slot has a voice that is still sounding, and `started` is stamped after the copy so it is not overwritten. Setting it after the copy rather than before gives the same result. A null slot from `sound_mixer_slot` still drops the sound. The builder must be declared wherever callers or tests can reach it, so a header probably needs updating.

Tests should pin down several things. Building with rate 0, a negative event or one at `kShapeCount` gives length 0. Placing such a voice, or any voice on a muted mixer, leaves the mixer untouched. Placing over a sounding slot adds that slot's `last` to `declick`. `started` goes up with each placement. `sound_mixer_start` still yields the same length, attack and partial steps for a known rate and event, and still silences partials that would pass half the rate.